Building the look (ink and line type pattern per slot) for a space is slow on large drawings. Slots that carry an entity record resolve their layer through the layer table again for every entity, for both ink and line type, even though most entities simply inherit both from a layer that has already been seen. Each of those lookups folds case and allocates. Extending the look should scale with the number of distinct layers, not entities, for the common by-layer case. Every resulting ink and pattern must stay identical to what full per-entity resolution gives today.

Right now extendLook has two paths. Slots without a usable record (no record, or one past drawing.entityCount()) already go through a per-layer map, byLayer, that caches the layer's ink and its pattern at scale 1. Slots with a record build an EntityStyle from the tags and call layers.resolvedInk(style) and layers.resolvedLinetype(style) every time. Each of those calls looks up the layer in a table whose lookups fold case, which costs an allocation apiece. In a typical drawing nearly every entity is BYLAYER for both color and line type, so this is the same work repeated per entity.

My plan is to make the layer cache a small lambda that returns a reference to the cached pair, and to use it on both paths. For an entity, I take a shortcut only where the answer obviously equals the layer's. A true color wins outright, so I use it directly. A by-layer color takes the cached layer ink. Any other color still goes through resolvedInk. For line type, the cached pattern is valid only when the entity's line type is BYLAYER and linetypeScale is exactly 1, because the cached pattern is built with scale 1. Anything else, including a non-unit scale, still calls resolvedLinetype and patternOf. I could add a second cache keyed by line type and scale, but the layer-level cache covers the hot case and keeps the equivalence argument simple. One thing still needs a look: I am assuming resolvedInk gives trueColor precedence and treats byLayer() exactly as "use the layer's ink". If not, the shortcut is wrong.

The BYLAYER test must not allocate, or the point is lost. So I compare in place, ASCII case-insensitively, by clearing the 0x20 bit against an uppercase constant. Since every letter of "BYLAYER" is uppercase, only the upper and lower forms of each letter match. An empty line type does not match, so it falls to the slow path and stays correct whatever the table does with it. Layer names that differ only in case get separate cache entries. That wastes a little but is not wrong, since each entry is resolved by the same case-folding table.

A test should build a drawing mixing entities on several layers. It needs BYLAYER color and line type (in mixed case such as "ByLayer"), an explicit ACI color, a true color, an explicit line type, a BYLAYER line type with a scale other than 1, and slots without records. Every ink and pattern should match what per-entity resolvedInk and resolvedLinetype produce. A test that extends an existing look, starting from look.size(), is also worth having.